The transfer screen has two checkbox click handlers, one for the "customize" boxes and one for the "fast copy" boxes. They do almost the same thing: report the click under a handler name and store the box's state under a per-side key. The copies have already drifted: only the fast-copy path tolerates a box the screen lacks. I want one shared path so both kinds of box are reported, saved and guarded the same way, with no change to the stored keys, handler names or values.

Today `customizationBoxClicked` and `fastCopyBoxClicked` each build a `core::Procedure` under `kModule`. The name is chosen by side: Check16_Click/Check15_Click for customize and Check18_Click/Check17_Click for fast copy. Inside the single `one_step::OnlyStep` step, each handler picks the box for the side and saves `settingFromBoxValue` of its value under the matching key. The difference is the form of the control. The customize boxes are plain `core::CheckBox` members, so they are always present. The fast-copy boxes are pointers that can be null, and the step skips the save when they are.

I plan to move the procedure-and-save work into one private helper that takes the handler name, a const pointer to the box and the settings key. It saves only when the box is non-null. The customize handler passes the address of its member, so the null check never fires for it. The fast-copy handler passes its pointer as before. Each handler then only picks the three side-specific values, and the guard lives in one place. A missing fast-copy box still gets a procedure run but saves nothing, as it does now. I also need to declare the helper in the class header. I should check that the `k...Key` constants bind cleanly to a `const QString&` parameter.

A test should click each of the two boxes on each side. It should check that the right key receives the box's state and that the right handler name is reported. It should also check that clicking a fast-copy box the screen does not have writes nothing and does not crash.